When the login keyring is locked, storing what Google sends at the end of a sign-in makes the keyring ask for its password. If the user cancels the sign-in while that prompt is up, the sign-in does not end: it keeps waiting on the store, and once the keyring is unlocked it may still save the new token. Cancelling should end the sign-in at once, even with the prompt still showing. Once the keyring has been answered, the store should hold exactly what it held before. That means nothing from the cancelled sign-in, and any earlier sign-in left whole.

Today `signIn` waits on the store at its start through `clientUnlessEnded`, so a cancellation while the client is being read ends the wait at once. After `exchangeCode`, though, it awaits two plain `credentials_.save` calls, first the refresh token and then the scopes. It checks `generation_` after each one, and that guard catches a disconnect or a later sign-in that has reached its own save. A `cancelSignIn` while a save is blocked on a keyring prompt can't interrupt the await. Because cancelling does not bump `generation_`, the guard probably doesn't catch it either. So the sign-in runs on and may store the new token. If only the first save lands before the sign-in ends, the store can also be left with a new token next to old scopes.

The guard around the client lookup already solves "end the wait at once", so I want to generalise it into a template, `unlessEnded`. It takes any step, records a value or exception in a shared outcome, and resumes the pending wait. A keyring job can't be stopped, so the step keeps running, and whatever it produces after the wait has ended is dropped. Ending the wait is not enough on its own, because the writes still land later. The storing step, `storeSignIn`, therefore has to read what each account held before it replaces it. If the sign-in ends or a save fails before both items are stored, it puts those bytes back, or removes the item if there was none. It must not do that if a disconnect or a later sign-in has taken the store over since.

The existing `readBytes` maps every error to "nothing", and it can't be used for that read. A locked or failing store would look empty, and restoring "empty" would delete the earlier sign-in. So the store needs a read that keeps `EntryNotFound` apart from real errors and fails the way `save` does. I'll add `stored` and `restore` on `CredentialStore`, built on a new `storedBytes`, and have `readBytes` keep its forgiving behaviour by catching the error. The header comments on `signIn` and `cancelSignIn` should then promise that the store is left as it was.

The test must reproduce a real prompt. It registers a silent prompter on its own session-bus connection, and the token handler locks the keyring so that the save triggers a prompt. The test polls until a prompt appears, with a ceiling of 10000 ms. It then cancels and expects the cancelled failure within 2000 ms, with no access token cached. Next it unlocks the keyring and lets the prompter leave. The store answers in order, so once a read returns the earlier token, anything the sign-in had under way has finished. At that point both accounts must hold their earlier values.

I'll run it for two starting states: signed out, where nothing must be left behind, and signed in with an earlier token and scopes, where both must survive untouched. `reconnect()` between cases keeps each connection fresh.